Text with characters the bundled system font doesn't cover, such as CJK brackets, music notes, circled numbers, hanzi outside JIS or hangul, now falls back to other faces. Nothing measures what that costs. We need a benchmark for two cases: drawing such text again and again each frame, and the first draw of such text in a run, when the fallback faces get opened. Then regressions in either show up.

The benchmark file measures things like a full field frame but has nothing for glyph fallback. Fallback has two costs worth separating. The steady case should hit a run cache and stay cheap. The first-use case pays for opening the fallback faces, probably VL Gothic and Noto CJK going by the tests, and could be slow enough to hitch a frame. One line mixing 【】, ♪, ★, ※, ①, →, 你好 and 안녕 exercises both VL and Noto paths. I use one benchmark with an argument. Arg 0 keeps a single headless platform, installs mplus-1p-medium.ttf and creates "M+ 1p medium" at 16. It then draws four copies per iteration, clearing the target and the recorded draws each time.

Arg 1 needs a fresh platform every iteration so the faces are reopened. Its setup and teardown sit inside PauseTiming/ResumeTiming, so only the single draw is timed. The guard's destructor has to run while timing is paused, which is why I scope it in an inner block. If the font file is missing, ReadBytes gives empty data and I skip installing. The benchmark still runs, but it then times the no-font path, so its numbers only mean something with the data present.